Every mail-client importer (Claws Mail, KMail, Mutt, Thunderbird, and the one that scans identity key files) repeats the same boilerplate to read a config file: reset errno, read the bytes, raise "Cannot open file" on failure, and sometimes let a missing file through. The Claws Mail and KMail importers also look up the default account or identity twice, once to check that it exists and again inside the signature setter. Thunderbird keeps its own warning helper and its own confirmation message instead of the shared ones. Reading, warning and confirming should behave the same way in every importer, so the importers stay consistent and easier to maintain.

Right now ImportClawsMail sets errno to 0, calls ReadFileBytes, and raises unless errno is ENOENT. It then calls DefaultClawsAccount only to test for emptiness, and SetClawsSignature calls it a second time to pick the section it edits. KMail repeats the same pattern with DefaultKMailIdentity. Mutt, Thunderbird and the identity key-file scan each do the required-read variant of this sequence inline. The two read policies are the real common ground, so I am putting them next to RaiseFileError in the config-write code: ReadConfigFile throws on any failure and returns the string, and ReadConfigFileIfAny treats only ENOENT as "no file" and returns an optional. Both reset errno first. That way the ENOENT test is still reliable, and callers no longer need cerrno or text_file.h.

For Claws Mail and KMail I am computing the account or identity once and passing it to a small internal setter, SetAccountSignature or SetIdentitySignature. The public SetClawsSignature and SetKMailSignature keep their signatures and now delegate to it, so existing callers and tests keep working. Making the importers call the public function again would just repeat the lookup. When the file is missing, the account becomes an empty string and the importer falls into the same NoConfiguration warning as before. Because the emptiness check has already passed, dereferencing `edited` is still sound.

Thunderbird drops its local Warn and uses WarnUser, and it uses ConfirmImport with kThunderbirdName instead of its own kThunderbirdImported box plus SetMailClientConfigured. I still need to check that ConfirmImport both marks the client as configured and produces an acceptable message, since the text may differ from kThunderbirdImported. Tests should pin down the following: a missing Claws or KMail file gives NoConfiguration, any other read error throws with the path in the message, the edited section is the default account, and Thunderbird still marks the page as configured.